The answer to the delete-choice question is currently a bare int holding magic values: 1, 6, 7 and 2, with 0 meaning not yet asked. Nothing stops a caller from storing an out-of-range number, and tests that compare results read like arithmetic. The answer should be a distinct typed value that every host and test works with. The dialog must still end with the same result codes.

Right now TDel_f builds a table of buttons paired with kDelFirst, kDelSecond, kDelNeither and kDelCancel. Each button's click calls done() with that int. Ask() stores exec()'s return directly in DelResult. If that return is QDialog::Rejected, meaning the window manager closed the dialog, it replaces the value with kDelCancel. Once the shared header turns DeleteChoice::DelResult into a scoped enum, DelAnswer, whose enumerators keep the same numeric values, this file no longer compiles. The ints have to go.

I keep exec()/done() as the mechanism and cast at the boundary. The buttons pass static_cast<int>(answer) to done(). In Ask() I read exec() into a local int first. If it equals Rejected, DelResult becomes DelAnswer::Cancel. Otherwise I cast the int back to DelAnswer. I could map each int back through a switch, but the enum's values are chosen to match the modal results, so a cast is enough. The edge case is Rejected, which is 0. It must never be cast, or it would silently become NotAsked. So the Rejected check comes before the cast.

The CLI host, GUI host, answer drawing and desktop test switch to the enum along with this. A test should confirm that closing the dialog without a button yields Cancel, and that each button yields its own enumerator.